When a value line of a printed description page (pdt_value) is asked to print a value that was never computed, such as NaN, the run fails, but the error box probably does not say which output file it was writing. An ordinary report line already names its file. Printed-page lines should name it too, so the user can tell which output failed.

Today pdt_value builds its format from pdt_value_key(field) plus the caller's format. It then calls require_finite_arguments with only the format and the arguments before it writes printed_text through put_line. The check has no file to report. The plain line writers in the output-file code already pass output_name(file) to the same check, and that is why put_linef's failure box ends with the file name in parentheses.

I could pass output_name(file) straight from pdt_value, but that spreads the name lookup into the print-description code. Instead I am adding put_printed_linev beside put_linev. It runs the finite check with the file's name and then writes printed_text, so the check and its naming stay in one place. pdt_value then calls it and no longer needs finite_format.h. I am also renaming Conversion::spec to written in the file that defines Conversion, which is clearer about what it holds. The test puts pdt_value with NAN next to the put_linef case. It expects the same box text ending in （DM003KAT.PDT）, and the file must still be empty afterward.